The password dialogs (the login dialog, frmLogin2 with its loss-of-data warning, and the competition window's password change dialog) each build their masked password fields and their OK/Annuler button row by hand, with the same object names, default-button setup and right-aligned layout copied in each place. These dialogs should share one definition of a password field and of the OK/Annuler row. Then they cannot drift apart, and a future fix to either control applies everywhere. What users see and the object names must stay the same.

In frmLogin2, each of txtPassword and txtConfirm is made as a QLineEdit with an object name and QLineEdit::Password echo mode. cmdOK ("OK") is made the default button, and cmdCancel ("Annuler") has autoDefault turned off. A QHBoxLayout with a leading stretch then holds both buttons and goes between the form and the status bar. frmLogin and frmLogin1 repeat almost the same lines; frmLogin1 puts the row into its QFormLayout through addRow instead. The copies match except for field names.

I plan two small helpers in a shared platform/gui header, ControlesMotDePasse.h. The first builds a named password line edit with the dialog as parent. The second returns a small struct holding the ok and annuler buttons plus the finished horizontal row. Returning the layout in the struct matters because frmLogin2 and frmLogin add it to a box layout while frmLogin1 adds it as a form row, so the helper must not place it itself. The member pointers cmdOK, cmdCancel, txtPassword and txtConfirm stay in the classes, so showCaptionWhileFocused, the signal connections and any lookup by object name keep working. Each dialog then drops its QHBoxLayout include. I am not turning this into a common base dialog: the layouts, size constraints and warning label differ too much for that to be worth it.

Edge cases: the row layout comes back without a parent and must be adopted by addLayout or addRow, as it is now. The Annuler button must keep autoDefault off so Enter still triggers OK. A test should create each dialog and check the object names txtPassword, txtConfirm, cmdOK and cmdCancel, the Password echo mode, that OK is the default, that Annuler is not autoDefault, and that the button order is OK then Annuler.